The practice log shows figures for one span of runs at a time. A coach who wants to know whether the team improved this week over last has to switch the span back and forth and remember the numbers. I'd like to open, from the log window and without a mouse, a side-by-side view of two periods for the team currently picked. It should default to last week and this week so far, allow either period's dates to be changed, and show how much each figure changed. The figures should be plain text a screen reader can read cell by cell.

The log window already has a row of buttons along the bottom: Delete, Undo, Export and Import. The tab order runs from the import button to `m_rates` and then to the chart. The period controls (`m_span`, `m_from`, `m_to`) pick a single range, and everything else in the window follows that range. Nothing in the window holds two ranges at once. Stretching the existing span controls to do that would tangle the main view, so I'll put the comparison in its own dialog. The window opens it from a new "Co&mpare periods..." button that sits after Import in the button row and in the tab order, so Alt+M reaches it from the keyboard.

The dialog must see the same runs the window is looking at. Before building it, `comparePeriods()` filters `m_all` through `m_keep`, when one is set, and through `m_teams->keeps`. That way the team picked in the window carries over. It passes today's local date, taken from `m_now()`, so the dialog can work out its default periods. The dialog is opened with `open()` rather than `exec()` and deletes itself on close. That keeps the window responsive and keeps a test from blocking on it.

The test lives in the practice-log test file. It fixes the clock at noon on Wednesday 11 March 2026 and picks Gearheads in `teamFilter`. The Sprockets run on 5 March sits inside last week, so if the team filter leaked through, the Runs row would read 3 and not 2. That pins the filtering. The test presses Alt+M on whatever has focus. A mnemonic clicks the button a moment later, not straight away, so the test has to wait for the dialog with `QTRY_VERIFY` instead of checking for it immediately.

Next come the default dates. The first period should run Monday 2 to Sunday 8 March and the second from Monday 9 March to today, the 11th. This pins two things: weeks start on Monday, and the current period is a partial week ending today rather than a full seven days. Run times are built in local time and converted to UTC, so the dialog probably has to compare local dates. Otherwise runs near midnight fall into the wrong day.

The table is `comparison`, and each row has four columns: the figure, the first period, the second period and the change. I worked the figures out by hand. Runs are 2 and 2, so the change is "0", with no sign on a zero. Best is 75 then 188, "+113". Mean is 42.5 then 131.5, "+89.0" to one decimal. Beam is 50% then 100%, and its change is shown as "+50 points", since it is a difference of percentages. The table's accessible description should start with "Best 75 then 188 (+113)", so a screen reader gets the headline before going cell by cell. A negative change should use the true minus sign, U+2212, not a hyphen.

The last check is that editing a date recomputes the table straight away. Moving `firstFrom` back to Sunday 1 March brings in the 188-point run from that morning. Best then becomes 188 in both periods with a change of "0", and Runs becomes 3 against 2, shown with the minus sign. The test then rejects the dialog, leaving nothing open after it.